When someone types their own password, nothing tells them how strong it is. Strength is only reported for generated passwords, whose alphabet is known. People want a rough estimate for a hand-typed password, in bits and as a plain word (weak, fair, strong). That helps them spot a poor choice before they rely on it.

Today the generator can report bits for its own output because it knows the alphabet and the length. A typed password has no known alphabet, so I estimate one. I take the character classes the password draws on: 26 small letters, 26 capitals, 10 digits, 33 other ASCII signs and 100 for anything beyond ASCII. The estimate is the number of characters times log2 of that pool. Length must count characters, not bytes. So I skip UTF-8 continuation bytes, those with (c & 0xC0) == 0x80, and classify each character by its lead byte. That way "äöü" counts as three characters from a 100-wide pool. I walk the bytes in place rather than splitting into code points, so no copy of the password lands in a buffer that is never wiped. An empty password has an empty pool, which gives 0 bits rather than log2(0).

A separate mapping turns bits into a word. Below 50 is weak, below 80 is fair, and 80 or more is strong. Tests should pin the exact boundaries (49.9, 50, 79.9, 80) and a few typed cases: empty, all lowercase, mixed with signs, spaces counting as signs, and multibyte text.